Passing a negative value to the diff command's --memory option, such as --memory -1, is accepted without complaint. It quietly becomes an enormous memory limit. The option should reject negative sizes with a clear error so users are not misled into running with a bogus limit.

The --memory option writes to command.options.maker.memory_limit through CLI::AsSizeValue(false), which accepts the K, M and G suffixes. The size parser does not reject a leading minus sign. It wraps the negative number around to a huge unsigned value, so --memory -5M acts like no limit at all, and the user never finds out. I want the raw text checked before the transform runs. I'll add a small validator that returns an error message when the text contains '-' and an empty string otherwise, and chain it with ->check ahead of ->transform. A size has no legitimate reason to contain a dash, so searching for the character anywhere is simpler than parsing the value and just as correct.

A test should confirm that "-1", "-5M" and "--memory=-0" fail with "a size is not negative". It should also confirm that "0", "512K" and "2G" still parse to the same values as before.